A full build reads each news item's template and its content include twice. The news lists read them once, and the item pages read them again. That wastes I/O on sites with many news items. A build should read each of these files only once and still write the same lists.

Today ReadNewsItems calls ReadItem, and ReadItem loads the item template and its content include directly through ReadNewsFile. The build's page pass probably also reads those same Templates/newsNNNN.template and Includes/content_newsNNNN.inc files. As a result each one is read twice in a single build. I don't want to add a separate cache inside the news module, because the build driver already owns the page reads. So I'll let ReadNewsItems take an optional NewsFileReader and pass it down to ReadItem. When no reader is given, it falls back to a lambda around ReadNewsFile, so existing callers and the list-only tests keep their behaviour. The build driver then needs to hand in its own reader, probably one backed by whatever it reads for the item pages. That wiring, and the header declaration with a default argument, still need doing elsewhere.

The test should run a real BuildPages over two dated items. It should check that index.html gets the newest-first list "[0002;0001;]". For both a template and an include file, it should count exactly one entry in the fixture's recorded reads.